The test for a failed status write on a document builds its refusing trigger with SQLite-only syntax. When the tests run against the PostgreSQL server, that setup fails, so the test cannot run there. It should pass on both engines and still check that a refused status write leaves the document untouched.

Right now AFailedStatusWriteLeavesTheDocumentUntouched sends a literal CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'status refused'); END; through Database::current().executeScript. That only works on SQLite. On PostgreSQL a trigger needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it. The shared test support now has RefuseWrites(table, event, message), which picks the right form for whichever engine is current. It is already used in the references and certificates tests, so I'll use it here instead of branching in this test or skipping it on Postgres.

The event I pass is "UPDATE OF Status", which lands in the BEFORE clause on both engines. The Postgres branch lowercases only the table name. Whether the upper-case Status column resolves against the Postgres schema probably still needs a check. The assertions stay as they are: SendDocument throws DbError, the document has no OutBox rows, and refs stays empty.